Some failures make a server connection retry forever. A connection the server closes, or a 400 reply (busy or temporarily unavailable), is retried with no limit. Only timeouts and socket errors respect the server's configured retry count. Every kind of retried failure should count against that one limit, once per request, so a failing request ends instead of looping. The status text should also say which retry of how many is running and why.

Today `retryAfter` takes a caller-owned `counter` and a `socketErrorsAllowed` flag. `ensureConnected` starts that counter at 1. `ETimeoutError` and `ESocketError` give up once `counter > def_.TimeoutRetries`. `EConnectionClosedGracefully` and a 400 `ENNTPError` only pause and never give up, so a server that keeps dropping us or answering 400 holds the request forever. Separately, `retryAttempts_` counts retries per request, but only to grow the backoff and to number the status text. Two counters that drift apart are the root of it. I am replacing both with one member, `retries_`, reset in `performRequest`. `retryPause` checks it against `TimeoutRetries`, logs and reports "retry N of M: reason", and answers false when the retries are spent. `retryAfter` then just returns `!retryPause(...)`. TLS and overlong-line errors still give up at once, and a non-400 NNTP error still gives up. For tests, a configured pause override skips the exponential backoff.

Dropping `socketErrorsAllowed` means any caller that passed false now retries socket errors too. I need to check those call sites. `xpatRetry` probably calls `retryPause` as well, so it needs a look to handle the new boolean result. The existing status expectation becomes "retry 1 of 2: Connection closed". A test should run three failures through `TimeoutRetries` = 2: a close mid-article, a 400 at the greeting, and a 400 to XPAT. Each case should show exactly two retry statuses, three connections and a failed request with the expected error line.